After a "Count All" or "Count Selected" run, the main window reports only a total page count and a file count. There is no way to see how those pages break down by paper size. Users who prepare print jobs need to know how many pages are A4, Letter, A3 and so on. Today they have to open each file to find out. Please add a "View" menu to the main window with a "Pages by Size" entry. It should show the files from the most recent count grouped by paper size, in a separate window. The count itself must not get slower.

The main window builds its menu bar in CreateMenus. There is a "File" menu with Close1 and a "Help" menu with Visitwebsite1 and About1. ConnectHandlers then wires each action's triggered signal to a lambda that calls the matching Click method with the action as sender. A count run adds to FPageTotal and FFileCount and keeps nothing else. Once it finishes, the window no longer knows which files it counted, so there is nothing to break down by paper size.

I want a "View" menu between "File" and "Help" holding a "Pages by Size" action named PagesBySize1. I'll give it the object name "PagesBySize1" to match the other actions, so tests can find it with findChild. Its handler, PagesBySize1Click, follows the same lambda pattern in ConnectHandlers. The header gets the QAction member, default nullptr, and the handler declaration.

The breakdown needs the file list, and I keep it as names only. Measuring paper sizes during the count would slow the main loop, so CountFile only pushes each counted path into FLastCountFiles. The new window measures them when it opens. BtnCountSelectedClick clears FLastCountFiles before it starts, alongside resetting edtCounter and FPageTotal. The "Count All" path needs the same clear, and I still need to check that it does. CountFile returns early on a negative page count, so an invalid PDF never enters the list. That seems right, since the breakdown would have nothing to measure for it. If no count has run, the list is empty and the window should say so rather than fail.

While I'm in this file I'm also bringing it into line with the ongoing cleanup. The drag-and-drop headers now sit under dragdrop/target, so the drop_file_target include moves there; the header's drop_effects and drop_geometry includes move the same way. The constructor parameter startupFile becomes startup_file and the local menuHeight becomes menu_height, both snake_case. The header comment on the constructor changes to match. These renames don't change behaviour: resize and setMaximumSize still add the menu bar's size hint height exactly as before.

Tests should find the "View" menu and the PagesBySize1 action by object name and check that triggering it calls the handler. They should check that a count fills FLastCountFiles only with successfully counted paths. A second count should replace the list, not add to it. Opening the view with no prior count should behave sensibly. Existing window sizing and drop-target tests should still pass after the include move.